Resampling a long signal piece by piece, or over many output windows, calls the windowed upfirdn once per window. Each call rebuilds the filter phases and needs its input as an Eigen matrix. I want an object that takes one vector filter and its factors, builds the phases once, and then fills any output window from a raw column of samples. Several threads must be able to call it at once. Its output must be bit-identical to the windowed call. The p = 1 interior filtering should also get faster without changing a single output bit.

Today `upfirdn_window` checks its window and hands off to `run_vector_filter`. Probably each call builds the polyphase split of `h` again before `filter_range` runs. For a caller that cuts one long signal into many windows with the same filter, that setup is repeated every time. A piece-wise resampler that gathers input and calls in repeatedly pays it on every batch. I will add a small class in the header that holds a `Polyphase` and `q` behind a pimpl. `run` is const, so the only shared state is read-only and concurrent calls are fine. It calls `filter_range` directly with the caller's pointer and `first`, `first + count` as the range. That is the same routine the windowed call ends in, so the arithmetic is the same. The constructor calls `check_factors` so bad p or q throw as they do now.

`run` has to mirror the windowed call's edge handling. Negative `lead`, `first` or `count` throw the same "must not be negative" message. `count == 0` returns at once. `lx == 0` fills `y` with zeros. I should confirm that the matrix path also gives zeros for an empty column, or the bit-identity promise breaks there. The resampling side can then keep a `std::unique_ptr` to one of these and drop its own kept buffer and matrices. That is a separate piece of work.

The second part is the grouped p = 1 path. `block_dot4_avx512` uses 512-bit registers. The low and high halves of `lo` and `hi` hold the four four-lane chains of `block_dot_avx2`, and the filter row is loaded once for four samples. Its reduction, (l[j]+l[j+4])+(h[j]+h[j+4]) per lane followed by (s0+s2)+(s1+s3), matches the AVX2 single product exactly. AVX-512VL gives 32 ymm registers. With 256-bit operations I can keep the four chains of six products, 24 accumulators, plus the four row vectors, all in registers. The row is then loaded once per six products instead of four. Staying at 256 bits probably also avoids the heavier 512-bit frequency cost. The reduction becomes the same add/extract/unpack sequence as `block_dot_avx2`, so every output is still bit-for-bit what the single product gives. That is the property the dispatcher relies on: grouped and ungrouped samples in one run must agree.

So the group size becomes a constant, `kGroup = 6`. The picker now also requires `avx512vl` alongside `avx2` and `avx512f`. In the non-x86 branch I set `kGroup` to 1 so the loop in `filter_range` still compiles. The pointer stays null there, so the value never matters. In `filter_range` the interior test generalises from four samples to `kGroup`. It needs `m + kGroup <= end`, and the last sample's `n0`, bounded by `n0 + (kGroup - 1) * stride`, must stay below `lx`. `advance()` runs once per grouped sample, and `m` skips `kGroup - 1`. Samples near the ends, and tails shorter than a group, fall through to the existing single-product path.

I considered keeping the 512-bit kernel and widening it to more products. Each product would still need two 512-bit accumulators, and the reduction would need the store-to-memory shuffle it has now. The 256-bit form keeps one reduction for both kernels, which makes the bit-identity easy to check by reading.

Tests should pin down two things. First, `run` output must equal `upfirdn_window` for the same column across several p, q, lead and window offsets, including `count == 0`, `lx == 0`, and windows overlapping both edges. Second, with p = 1 on AVX-512VL hardware, the output must be bit-identical to the AVX2 single-product result for lengths that leave partial groups of six. A multi-threaded call on one object should also give the same results as serial calls.